Saving a category catalogue only reports success or failure as a plain yes/no, so a caller cannot tell why a save failed: a read-only file, a folder in the way, or a missing parent directory. Saving should hand back the full outcome of the underlying write so callers can report or act on the actual reason.

Right now CatalogueFile::save returns a bool, and its whole body is a call to SafeFile::writeAll on the serialized catalogue, so whatever detail that write produces is collapsed to true or false on the way out. I will make save return WriteResult and pass the write's result straight through, rather than adding an error out-parameter or a second query call, because the result already exists one call down and passing it through keeps save a one-liner. The price is that callers which treated the return as a bool must now ask explicitly with ok(); I am not relying on any implicit conversion to bool.

In this benchmark's main that means two places: the round-trip check needs save(...).ok() inside the negation, and the timed lambda adds save(...).ok() to sink, since sink needs a number rather than a result object. The storage tests need the same ok() calls in ASSERT_TRUE and EXPECT_FALSE. They should keep pinning down that failed saves to a read-only file, a folder path, a missing directory or a read-only directory report failure and leave the earlier file as it was. Any other callers of save probably need the same look.